A viewer watching a channel as video caps the access units waiting for a slow callback only by count. Units may be up to 16 MB each, so a backlog of 64 could reach about a gigabyte per channel. A watcher that falls behind should also be limited by the bytes it holds. When it passes that limit it should drop what waits and skip to the next keyframe, as it already does for the count. A single unit of the largest size must still be deliverable.

Today OnVideoMessage checks only `queue.size() >= kMaxQueuedUnits` before pushing a unit. When that check trips, it adds the queue length to m_skipped, clears the queue, and sets m_needKey and m_keyWanted so the next keyframe restarts delivery. Nothing tracks the size of the annexB payloads. With 64 slots and units as large as 16 MB, memory per channel is bounded only in name. I want a second limit, kMaxQueuedUnitBytes, set at 16 MB. It goes with a running per-channel total, m_unitBytes, so the check costs O(1) and does not walk the deque.

The overflow test becomes "queue non-empty and either the count is reached or the current bytes plus the new unit's size would exceed the limit". The non-empty guard matters. Without it, one unit larger than the limit would find an empty queue, trip the check, and be dropped over and over, so nothing would ever be delivered. With it, the largest unit always fits on its own. The total has to stay right everywhere the deque changes: it grows on push, shrinks when Deliver pops, and resets on every clear. Clears happen in SendWish when a channel stops being watched, in Release, and in the overflow path. I'll route all three through one ClearUnitsLocked helper, called under m_mutex, so no caller can clear the deque and forget the counter.

A test should use a callback that blocks on its first unit. It then publishes 40 keyframes of about 900 KB, which stays under the server's 1 MB payload and well under 64 units but adds up to more than 16 MB. SkippedUnits() should become positive, which can only happen through the byte limit.